When Create Hatch finishes without producing any row, either because the selection holds no line, circle, arc or point or because the table is full, the hatch state should stay clean. No hatch should be left current; htCurrent should be "??????". The hatch list should offer only the hatches that already exist. Otherwise a later Place picks up a hatch that was never made.

Create Hatch makes rows only from lines, circles, arcs and points. A selection made only of text therefore yields nothing, and the tests should pin down what state it leaves behind. The existing refusal test already checks that the count stays at 998, that the out-of-memory message appears and that the function returns to Line. It does not check htCurrent, so I add that the current name reads "??????". The Multiple Lines tests get the same kind of case: a Create with no line selected leaves mlCurrent as "??????" and lists only "WALL". Library writers are also being changed to leave the current name alone. That means any reset of the current name has to happen here, at creation, and not when a file is saved.

The new hatch test adds an "old" line row and a text, then creates "new" over the whole area. The text makes no row, so htCount stays at 1, htCurrent is "??????", and List1 holds exactly {"old"}. Checking the list guards against "new" being offered even though it has no rows. If Create does not already behave this way, that still needs a look.